The benchmark's handler for posted messages on its custom scheme sizes the body from the request's Content-Length header. WebKit does not supply that length, so large posted messages come out empty or truncated and the comparison measures nothing real. The handler must read the whole body, however long, with no declared size.

In `on_scheme`, the "/__post" branch takes the request headers and allocates a string of `soup_message_headers_get_content_length` bytes. It then calls `g_input_stream_read_all` once into that buffer and shrinks the string to the bytes read. WebKit gives no length for these scheme requests, so the buffer starts at the wrong size and the single read cannot take in the whole body. The other files also treat the posted size as unreliable: the shell's reader grows its buffer when the text runs longer than the page said.

This is the plain-program baseline, so I want the simplest correct approach, not the shell's async piece-by-piece reader. I'll loop on `g_input_stream_read_all`. Whenever the buffer fills, I double its size, starting at no less than 1 MiB, and I stop on failure or a zero-byte read. Then I resize to the bytes actually gathered, drop the header lookup, and include `<algorithm>` for `std::max`. Edge cases are an empty body, which should give an empty string, and a body that ends exactly on a buffer boundary, which the zero-byte read handles. A test should post a multi-megabyte message and check that `on_text` receives every byte.